A menu shortcut written with a lower-case letter from outside ASCII and Latin-1, such as "Ctrl+ω" or "Ctrl+ж", never fires. A key press is compared against the system's upper case of the character. Such shortcuts need to be stored in that same upper case, whatever the script.

Today ParseShortcut takes the ParsedShortcut from ParseShortcutText and stores its Key in the shortcut table as is. The parser's own folding, UpperCaseUnit, only covers ASCII and Latin-1. A lower-case Greek, Cyrillic or Latin Extended-A letter therefore reaches the table unchanged, while the key press is compared with the system's upper case. So the shortcut never matches. I am widening UpperCaseUnit for those ranges, but the native build should not rely on my table agreeing with Windows. Before storing, I pass any character key, meaning anything without kShortcutVirtualKey, through CharUpperBuffW. That is the same rule the comparison uses. Virtual keys such as F5 must stay untouched, so the call is gated on that flag, and parsed can no longer be const.

CharUpperBuffW works on one UTF-16 unit, so I truncate the key to wchar_t. Edge cases: the final sigma U+03C2 stays as it is, and a key that is already upper case, like Я, stays the same. A test should add items with these keys and check that the stored Key, Flags and CommandId are as expected. A second test should compare UpperCaseUnit with CharUpperBuffW at each end of every mapped range.